List date columns show the raw stored ISO text ("2025-01-31 23:59:59") instead of the date and time the rest of the application shows ("1/31/2025 11:59:59 PM"). Descriptions should be able to mark date columns so lists display them in that form. Searching should match the shown text. Filling large lists must stay fast.

Today the list fill copies each SQLite cell straight from sqlite3_column_text into the text table as UTF-8 bytes. Waktu only offers tampil(), which takes and returns a QString. Sending every date cell through QString::fromUtf8 and back would allocate for each row, in the hot loop. So I am adding tampilUtf8, which formats into a caller's char buffer of kPanjangTampil bytes. It returns the length written, or -1 when the text is not exactly "yyyy-MM-dd" or "yyyy-MM-dd HH:mm:ss" of a real date. On -1 the caller falls back to tampil(). That keeps odd values like "kemarin" exactly as tampil would show them. An empty cell stays empty.

The fill gets a per-column flag from a new Deskripsi::tampilTanggal list. sah() rejects names that are not list columns. Tests should pin a date-only value ("1/1/2025"), date-times, a non-date value, an empty cell, search over the displayed text, and rejection of an unlisted column.